The main window has no background behaviour yet. Today the notification-area icon is never added, because the tray update does nothing, and no skin is ever drawn behind the controls. There is no popup menu, either from the tray icon or from a right press on the window, offering change wallpaper, restore, about, options, help, readme, homepage, disable and exit. The buttons for Browse, Search, Options and About do nothing unless something outside the window sets them. The window should behave as a real background program: tray icon, main menu, skins and its own dialogs, with the icon restored when it goes missing.

Right now frmMain::UpdateTrayIcon() and frmMain::Skins() are empty stubs, and the cmdBrowse/cmdSearch/cmdOption/cmdAbout click handlers only call the matching openers if the program happened to set them. Form_Unload reaches into m_.services().tray on its own to remove the icon. Nothing builds the main popup menu, so a right press on the window or the tray icon leads nowhere. LoadData ends by calling Skins(), which is a no-op.

I want all of the background behaviour (tray icon, main menu, hide and show, pausing the schedule) in a separate source file of frmMain, so this file mostly wires it in. The constructor keeps a tray_ reference to module.services().tray. It builds the menu with createMainMenu, connects it with connectMainMenu, and registers the controls whose right press opens it through watchForMainMenu, which the event filter consults first via mainMenuEvent. setDefaultOpeners fills openers with the real windows. I keep the openers struct rather than calling the windows directly because tests replace it, and a modal dialog would block a test. The stubs here go away, and so do the click handlers, which probably move to the new file. Form_Unload calls RemoveTrayIcon(), which is now part of the OptionsHost interface the options dialog also uses, so removal goes through one path.

Timer3, at a 100 ms interval, puts the tray icon back while "Systray" is 1. It starts only at the end of LoadData, after Skins() and watchSettings(). It must not start if LoadData returned early because ended_ is set. It has to be stopped in Form_Unload together with Timer1 and Timer2, or it could put the icon back after we remove it during shutdown.

Skins now does real work, so the test harness sets "Skin" to "[none]", because the temporary folder has no pictures. The real-program fixture uses a folder that holds the delivered data. Tests should check these things. The menu entries exist with their captions. mChange, mnuSeperator3 and mDisable start hidden. A right press on a watched control opens the menu. Form_Unload removes an existing tray icon and stops all three timers. With "Systray" at 1, Timer3 puts back an icon that has gone missing.